Pressing Ctrl+C during a long decrypt (or encrypt) from the command line gives no orderly stop. The operation should notice the interrupt, abort cleanly through its normal failure path and leave no partial output behind. This matters because large containers can take a long time to process.

Today RunDecrypt prompts for a password if needed, builds a TProgressReporter and passes only its callback to TTDFManager::DecryptFile. Nothing links a user interrupt to the work in progress, so a signal either kills the process outright or is ignored until the work completes. The manager side now accepts an optional TCancellation pointer and wraps the progress function with WithCancellationCheck. The periodic progress calls therefore become the place where cancellation is noticed, probably by throwing, and that unwinds through DecryptFile's existing catch block, which already cleans up a failed output. I'll do the same wiring in RunEncrypt.

In the command I open a TInterruptScope just before the progress reporter and pass Interrupt.Token() as the new final argument. The scope should probably install the handler only for the length of the work and restore the old one afterward. That means the password prompt stays outside it, so interrupting at the prompt behaves as it does now. A test should check that a cancelled token stops the decrypt and leaves no output file behind.